Files this code creates end up with rights of 0644, whatever the user's umask or the folder's default ACL says. They should get the same rights as any ordinary saved file.

When creating an empty placeholder, every mknod failure other than "already exists" falls back to an exclusive open. That hides real errors such as a full disk or a denied write.

When a just-made file cannot be inspected, it is removed with one unlink attempt. If that attempt fails, the file is left behind.

None of these system-call failure paths can currently be exercised by tests.

Today the naming helpers in this file call the C library directly: `::write`, `::pread`, `::fstatat`, `::linkat`, `::renameat2`, `::renameat`, `::mknodat`, `::openat`, `::fstat` and `::unlinkat`. That leaves no seam where a test can make one of them fail on purpose. I want to route them through a thin wrapper namespace, `Sys`, declared in a new SystemCalls header. A test build can then probably inject errors there. The other files that create or name outputs (the placing code, the folder probe, the work folder) get the same treatment, so every path is covered the same way. The behaviour of the helpers themselves is unchanged apart from what follows.

`makeEmpty` creates with mode 0644, both through `mknodat` and through its `openat` fallback. That mode is narrower than what an editor would give a new file, because it ignores a permissive umask or an inherited default ACL. Asking for 0666 lets the kernel apply the umask or ACL, as any saved file gets. The placing code gets a matching 0666 for outputs, while the probe's temporary file keeps 0600.

The fallback logic in `makeEmpty` is too eager. Any `mknodat` errno except EEXIST currently leads to an `O_EXCL` open. So an ENOSPC or EACCES is retried through a different call, and the caller ends up with that call's errno instead of the real one. The fallback exists only for file systems that do not support mknod for regular files. I restrict it to EPERM, ENOSYS and EOPNOTSUPP, and return every other error unchanged.

A second refinement needs state. Once `mknodat` has worked on this folder, a later EPERM is not "no mknod here" but a genuine refusal. So `makeEmpty` takes the folder's `Folder::Naming` and sets `emptyByMknod` to `Seen::yes` on success. It skips the fallback whenever that is already set. Every caller of `makeEmpty` has to pass the naming now. The header declaration changes too, and the `Naming` struct needs the new field. Those callers still need a look.

Cleanup of a just-made file moves into `removeJustMade`. It tries `unlinkat` up to `removalAttempts` times, treats ENOENT as already gone, and reports whether the name is gone. It is used in both failure branches of `makeEmpty`. The placing code uses it too when `fstat` fails on a freshly opened output, so it must be declared in the header alongside `removalAttempts`. Retrying is worth it because a single transient failure, which the wrappers can now simulate, would otherwise leave a stray file. I keep it bounded, not looping until success, so a persistent error cannot hang the caller.

Tests should pin down the following:
- An EACCES or ENOSPC from `mknodat` comes back as that errno, with no open attempted.
- EPERM, ENOSYS and EOPNOTSUPP do fall back to the exclusive open, but only while mknod has not yet been seen to work.
- A failed `fstatat` after a successful mknod yields EIO and a removal that is retried past one injected failure.
- ENOENT during removal counts as success.
- With umask 022 the made file is 0644, and with umask 0 it is 0666.
- `sameContent`, `readExactly`, `digestOf` and `writeAll` behave unchanged when no failures are injected.